The tests for text textures read the recording device's pixels through a helper that is tied to a vk_Text inside one fixture. Text kinds that lay their text out their own way are coming, and their tests need the same read. One shared way is wanted to get any texture's held pixels.

Today the fixture's static Pixels takes a vk_Text. It returns an empty Picture when the text has no texture. Otherwise it casts device texture 0 to vk_RecordingDevice::Texture and copies its pixels, width and height. vk_Text::Refresh is becoming virtual and its members protected, so derived text kinds can do their own layout. Their tests will need exactly this read, possibly from another fixture or on a texture they hold themselves. Copying the body into each fixture would invite drift, so I move it into the shared header next to Picture and Render.

I make the shared function take a shared_ptr<vk_Texture> rather than a vk_Text, so it works for any texture. A null pointer still gives an empty Picture, which compares equal to a default one. I keep Pixels as a one-line wrapper so the existing tests stay untouched. The cast still assumes the recording device, which holds for these tests. The existing comparisons against Expected should pass unchanged. A text with no texture should still yield an empty picture.